Every brush stroke is handled as if it could touch the whole picture: its undo step saves the entire mask, and the recomposite and display refresh afterwards cover everything. On large pictures that costs memory and time for what is usually a small area. The painter should be able to ask the engine which rectangle of the picture a dab at a given point can actually change, clipped to the picture. It can then limit a stroke's undo data, recalculation and redraw to the union of its dabs. Undo and redo must still restore every byte exactly, including at the picture's edges.

Right now `MP_MT_ApplyBrushStamp` and `MP_UI_BrushSmooth` walk the full N×N stamp around the dab, clipped only to the picture through `j0/j1` and `i0/i1` taken from `0`, `N`, `C - y` and `C - x`. The engine has no way to tell the painter how far a dab reaches. So the painter can only assume the whole picture, which is why undo and recompositing currently cover everything.

The stamp's effective footprint is smaller than N×N. As the apply code's own comment puts it, a weight contributes through `f = w >> 3`, so any stamp cell under 8 changes nothing. The stamp is built and, for `K >= 2`, blurred in `MP_UI_CalcBrushStamp`. The blur spreads the weights beyond the nominal radius in a way the brush size alone does not predict. That rules out deriving the reach from the radius: it could come out too small after blurring, and then undo would silently lose pixels. The reliable source is the finished stamp itself.

My plan is to scan the stamp once, at the end of `MP_UI_CalcBrushStamp`. That is the only place the stamp changes, so the O(N²) cost is paid per brush change, not per dab. The scan finds the half-open rows `[r0, r1)` and columns `[c0, c1)` that hold a weight of 8 or more. I store these in `BrushBuffers`, taking row maxima and column maxima in a single pass. A rectangle is enough here. The painter wants a box anyway, and the per-row/per-column maxima make it exact as a box, so there is no need to trace the stamp's outline.

With the box stored, the apply and smooth loops can start from `B.r0/B.c0` and end at `B.r1/B.c1` instead of `0` and `N`. For apply this changes no result, because the cells skipped would have contributed nothing. For smooth I still need to check that its blend vanishes for weights below 8 in the same way. If it does not, tightening its loop would change results, and the box I report would be wrong for it.

The query then maps stamp coordinates to image coordinates as `x - C + c0 .. x - C + c1`, clamped to `[0, width)` and `[0, height)`. It returns false when the result is empty, which covers a dab entirely off the picture. It takes the engine lock because it reads the shared buffers. There are two degenerate cases. If no cell reaches 8, the scan must store an empty box, not leave `r0 = N`. And before any stamp has been computed, the zero defaults give an empty box, so apply and smooth return early rather than looping over a stamp that may not be there.

On the painter side, which still needs to be written or reviewed, each dab's reach is merged into the stroke's box. That box then becomes the undo area, the recomposite area and the set of display rows to convert. A stroke that switches an inactive slot on still has to recompute the whole picture. The tests should pin down several things. Pixels outside the undo area must be untouched by a stroke. Undo and redo must give back the exact before and after masks on several slots, including dabs at the corners and edges and a stroke following a whole-mask fill. A single dab's box must contain its centre but stay smaller than the picture. Finally, the painted result over the box must equal a full recomposite, including with a blurred slot such as Details taking part.